Filling a list box with a long code list is slow because every row is pushed in separately and the backend is told about each one. Loading thousands of entries should cost about as much as loading one. Separately, a box should know which label captions it, so the label can serve as its accessible name and buddy.

Today ListBox only has addItem, which appends one string and then calls changed(Property::Items). Filling a code list of thousands of rows therefore sends thousands of change notifications, and each one probably makes the backend rebuild or resync its item list. I am adding an addItems that takes a QStringList, appends it to m_items in one step and calls changed once. An empty list returns early, so no pointless notification goes out. I could wrap addItem calls in some suppress-notifications flag instead, but a bulk call is simpler and cannot leave the flag stuck. Callers that loop over addItem still need to be found and switched. A test should check that items() ends up in the right order and that exactly one Items change fires, or none for an empty list.

On Control, I am adding a m_captionLabel pointer with a getter and setter, defaulting to nullptr. The form sets it while building its controls. Buttons and check boxes caption themselves, so they leave it null. Backends will probably need updating to read it for the accessible name and buddy. I also still need to check what happens to the pointer if the label is destroyed before the box.